Several screens still paint translucent overlays with colours typed inline: the selected-reaction highlight, the veil over an uploading attachment, the "more media" veil, the video player's scrim, track and buffered bar, and the selected-row highlight. These should come from the shared theme so the look stays consistent and can be tuned in one place.

The theme source already builds translucent colours as static functions. cameraScrim returns black at 0.7 alpha through QColor::fromRgbF, and avatarFill starts from primary() and changes its alpha. Opaque values are different: they live as QRgb constants in the header's ThemeValues and are wrapped by one-line inline getters. Each colour is exposed to QML through a CONSTANT Q_PROPERTY. The missing overlay colours are all semi-transparent. Most are black or white at a fixed alpha, so I write them the way cameraScrim is written, with fromRgbF, rather than encoding alpha into hex constants. selectedRowFill follows primary, so I derive it the avatarFill way by copying primary() and calling setAlphaF with 0.12. That way it follows any change to the primary colour.

In the header, each new function needs a static declaration and a CONSTANT Q_PROPERTY. The new call colours are opaque, so they take the ThemeValues constant route. The QML call sites still need a look so their literal colours can be swapped for these properties. A test should check each property's exact RGB and alpha, and check that selectedRowFill matches primary's RGB at 0.12 alpha.